Pictures saved from a diagram say nothing about when the data was taken or which trace is which. Whatever the mouse is hovering over, such as the crosshair and cursor values, also ends up in the image. A picture should carry the time span of the samples in view and a legend of the visible traces, and it should look the same wherever the mouse is.

Right now the widget only offers PictureName for captions. paintEvent always maps QCursor::pos() into the widget and draws the crosshair and cursor values wherever the mouse sits, so a rendered picture depends on the pointer position. I'll add two const queries to the header. PictureSpan gives the visible time range; it is empty without a time axis or without samples in view, and it is computed from each visible signal's first and last sample clipped to the axis's visible range, because samples are in time order. Legend gives name and colour for each visible trace. It skips non-solid pens, because threshold lines share their level's colour. A setter with a member flag hides the overlays. When the flag is set, paintEvent uses a mouse point far off every plot, so the existing mouse-dependent drawing still works without extra checks.

The picture code probably needs to set the flag around its render and append the span to the title. That still needs a look. A test should check three things: the span is empty before any samples and gives the exact formatted range after them; the legend leaves out the dashed threshold; and renders taken with the mouse off the plot and over it are identical.